FileDigest hashes a downloaded file on a background thread, but it manages that thread by hand with its own mutex, condition variable, abort flag and catch-all. The same stop, wake and join logic is being consolidated elsewhere. FileDigest should use that shared code and keep its current behaviour:
- hashing falls back inline when no thread can start;
- destruction stops without reading the rest of the file;
- an allocation failure still comes back from Finish as out-of-memory.

Today the constructor starts a std::thread and sets inline_ if that throws. The destructor sets done_ and abort_, notifies and joins. Loop is noexcept and turns any exception from Hash into ErrOutOfMemory. Hash waits on cv_ until written_ passes hashed or done_ is set, and returns on abort_. All of this duplicates what the shared BackgroundTask in common/wait.h offers. I switch to it:
- Start's result drives inline_.
- Advance and Finish set written_ and done_ through Notify under the task's lock.
- hash() reads both into locals inside a WaitUntil predicate and returns when WaitUntil reports that the owner stopped the task. That replaces abort_.
- Finish joins, and maps Threw() to ErrOutOfMemory, since only the buffer allocation can throw.

The destructor becomes default. task_ must be the last member so it is stopped and joined before written_, done_ and err_ are destroyed. err_ stays readable only after the join.

Tests should pin down these cases:
- Destroying a FileDigest mid-file returns without hashing the remainder.
- Finish after partial Advance calls hashes exactly up to the last written offset.
- A failed start falls back to inline hashing.
- A throwing body surfaces as ErrOutOfMemory.